Tests that need an outside tool or environment feature skip themselves silently when it is missing. Examples are python3-aiosmtpd for the mail tests, img2pdf, tesseract, Brastel.so, a private CUPS scheduler, or a mountable file system. On a build machine that should have everything, a missing dependency then looks like a pass. I want all of these skips to follow one shared, controllable behaviour, so a missing tool can be made to show up instead of hiding.

Today every guard calls GTEST_SKIP() with a streamed reason. In this file that happens in both mail tests when the aiosmtpd package directory can't be stat'ed. Because each site skips on its own, there is no single place to change what "tool missing" means, for example turning it into a failure on a fully provisioned machine. I'll route every guard through one macro, SKIP_WITHOUT_TOOL, from a new header, MissingTool.h. It takes the same streamed message, so expressions like `"no private CUPS scheduler: " << m_cups->Why()` keep working. That means the macro has to expand its argument after a stream operator, not treat it as a single string.

The change is mechanical but touches many files: the Fenrowe mail tests here, the CUPS fixtures, the Brastel config tests, the img2pdf and tesseract checks, the email destination fixture, and REQUIRE_MOUNTED in the small-filesystem helper. Each one needs the include. The conditions stay exactly as they are. The macro also has to work as a single statement after an `if` and inside SetUp. A test should pin down both things: a missing tool still skips by default, and the message text is kept.